Importing a large OSM file for the drawing charts runs out of memory. The node position index lives in RAM and grows with the input. Every way is also read into memory and sorted before assembly, even when the file is already sorted by type then id, which is how extracts and the planet usually come. The import should read a sorted file in memory that does not grow with its size. It should still accept an unsorted file and say how it was read. When memory does run out, the caller should be told what to try instead of getting a bare error.

ReadDrawingData reads the file three times. The first pass takes the multipolygon relations into the MultipolygonManager. The second feeds the nodes into a FlexMem location index and the DrawingHandler. The third gathers every way buffer into a vector with an ObjectPointerCollection, sorts the collection by type, id and version, and applies it to the locations, the handler and the area manager. Both the FlexMem index and the way buffers grow with the input. On a big extract the way buffers alone can exceed memory, and the index holds every node in RAM.

For the index I am moving to SparseFileArray. It keeps id and location pairs in a file (about 16 bytes a node), works whatever ids come, and keeps its memory flat. It needs a file descriptor. I will create a scratch file and unlink it right away, so it disappears however the process ends. With no folder given I use std::tmpfile and dup its descriptor before closing the FILE*. With a folder I use mkstemp on a hidden name and then unlink. Which folder to use becomes a new scratchFolder option, passed down from the drawing input. The file holds 16 bytes a node, so the caller may want it on a disk with more room. The reader passes also switch to read_meta::no, since no metadata is needed.

The sort exists only because the assembler wants ways in id order, and most real files are already in that order. So I stream the ways buffer by buffer and track the last id. At the first way whose id is not greater than the previous one, I throw a private exception. The caller catches it, resets the output data, adds a note that the ways were sorted in memory and that a file from "osmium sort" reads in bounded memory, and runs the whole read again with sorting on. I could buffer ways speculatively and fall back without rereading, but that brings back the memory cost I am trying to remove. Sorting every file always wastes the common case. Rereading is cheap next to running out of memory, and unsorted files are probably rare.

Some edge cases matter. The restart must begin from a fresh manager, a fresh index and a fresh handler, and from cleared data. Putting the whole read in one helper that builds everything locally gives me that. The check catches duplicate ids as well as descending ones, because it uses less-or-equal. The first way sets the baseline and is never compared. When the exception unwinds, the ScratchFile closes its descriptor. The count of incomplete relations is still taken once, at the end of whichever read finishes.

std::bad_alloc should no longer collapse into a "false with a message" result. It is rethrown, so the import can report "out of memory" and suggest a smaller extract. ReadOsmFile gets the same rethrow, and both headers document it. The other parts are done elsewhere: a header box check that refuses an oversized file before any pass, notes passed from the drawing output into the summary and printed by the CLI, and the OutOfMemory message.

Tests should cover three things. A sorted file produces no note, and its output matches what the sorted-in-memory path gives. A file with ways out of order produces the note and the same data, with no leftovers from the aborted pass. A scratch folder that cannot be written gives a readable error naming that folder.